Importing into the grid designer needs hardening against files that only look like workbooks. When someone picks a file named .xlsx that is really a picture, an empty file or random bytes, the import must fail cleanly. The grid has to keep what it held before, and the user must be told in one box, captioned "提示", that reads 无法导入文件 “<full path>”. A refused legacy .xls or a missing file gets the same box. A successful import or a cancelled dialog shows no box at all. Today nothing checks that these failures are reported or that the grid is left alone.

The import test in DesignFileCommandsTest covers four cases: a real workbook, a legacy .xls holding plain text, a missing none.xlsx, and a cancelled dialog. It checks that the bar hides on every path, that a successful import puts "in book" in the cell, and that a failed one does not commit the typed editor text. It never checks what the user is told. It also never feeds in a file whose extension promises a workbook while its contents are something else. Those files are the ones most likely to reach deep into the reader and fail in odd ways, so the import path still needs a look to see how it reacts to them.

I want three such files. The first is a PNG header saved as picture.xlsx. The second is a zero-length empty.xlsx. The third is noise.xlsx, 5000 bytes from a fixed linear congruential sequence seeded with 70, so the file is the same on every run. For every chosen-but-not-imported case the test should pin down three things. The grid still reads "before". Exactly one box appears, with the text 无法导入文件 “path” and the caption 提示. Every other case, the success and the cancel, shows no box.

To read boxes per case I call MessageBoxService::Reset() at the start of each iteration. That brings in a subtlety. Once a box has been shown, the keyboard goes back to the grid, and its open editor then commits when it hides. That would leak text into the next case and break the "before" check. I could try to restore focus by hand, but it is simpler and more honest to build a fresh TTestDesign for each case, take its grid and call HandleNeeded() first. Then no state carries over.

On the code side, the import command probably needs to catch any failure from the workbook reader and show one informational box naming the full path. It should not let an exception escape or fail silently, and it must leave the grid untouched. The same box should cover the legacy refusal and the missing file, so all three routes report alike.